The game clock read-out redraws itself whole every second. It clears its frame, draws the frame again, and writes the full time text. The screen is then told that the whole read-out changed, even when only the last digit moved. This makes each tick cost more than it should, and it can flicker. The wanted result is that each tick reports a single change covering only the characters that actually differ, or no change at all if nothing differs. The pixels left on the read-out must be exactly those of a full redraw, and its drawing settings must be as a full redraw leaves them.

Today MuestraCronometro calls EscribeTextoEnmarcado directly on mesa().Pic_CroTime with the formatted time. That helper repaints the framed box and the text. Every primitive it uses on the surface probably reports its own changed rectangle to the observer. So one tick ends up as several reports spanning the whole read-out, although from one second to the next only a digit or two, plus their shadow, changes.

I could teach EscribeTextoEnmarcado to remember the previous text and redraw only the differing glyphs. That couples it to the font metrics and the "c" time format, and it breaks when the text changes width, for example at 36000 or 360000 seconds. A more general route is to run the same drawing on a scratch surface seeded with the current image and every drawing setting. Then I compare the result with what is on screen and copy back only the bounding rectangle of the differing pixels with one SRCCOPY bitBlt. That gives exactly the full-redraw pixels and a single surfaceChanged report, or none when the two images are identical. I'll write it as a template taking a drawing callback, so other read-outs can use it later.

The diff function scans each row from the left and from the right for the first mismatch and unites a one-row rect. A row with no differences is skipped. The right-hand scan needs no bound check because a mismatch is known to exist. Both pictures have the same size, because the copy starts from destino.image(). The scratch surface must copy back-colour, border style, fore and fill colours and style, draw width and mode, font, transparency, current position and clip region. Afterwards the settings the drawing may leave behind go back onto destino. The test checks foreColor. Keeping the scratch surface static avoids reallocating each second. I'll reset its image to an empty Picture at the end so it doesn't keep holding a reference to the shown pixels. Otherwise later drawing on destino would force a copy.

This leans on Picture's copy-on-write sharing and on the new deferred fill. Seeding the copy with setImage only shares the buffer, and the cls inside the drawing should not paint pixels it will then overwrite. Also, a whole-surface SRCCOPY blit now skips painting or copying the target first. Those pieces belong to the raster layer and change alongside this.

The test should step through a sequence of seconds on one surface, each drawn over the last. The sequence covers the digit rollovers, hour and day boundaries, a jump backwards, and a repeat of the same second. For each step it checks that the image equals a fresh full redraw, that the fore colour matches, and that at most one rectangle is reported. That rectangle must be no wider than the stated bound and shorter than the surface. The repeated value must report nothing.